Colour coding needs to repaint large spans of a document in one go: reset a range to a base format, then lay several runs of colour and style over it. Today formats can only be changed one range at a time, which is slow on big pages and makes changes hard to track. We want one operation that paints a range from layered runs, reports whether anything really changed, and leaves earlier snapshots untouched so undo still works.

Today TextStore has applyFormat(pos, len, mask, value), which changes a single range at a time and reports whether anything changed. The new colour coder works out thousands of runs per document, in separate layers such as colour bits and style bits, over a base format. Calling applyFormat once per run would walk the block list again and again, and might copy-on-write the same shared blocks many times. So I am adding paintFormats(from, to, base, layers). It goes through the affected blocks once. For each block it builds the target formats: the base if one is given, otherwise the current formats, with each layer's runs masked on top in order. It asks for a mutable block only when the target differs from what is there. Each layer keeps a cursor to its first run not yet passed, so the runs have to be sorted and must not overlap within a layer.

The test needs to pin several things down. Runs overlap across the two layers, and the later layer wins on the masked bits. Runs cross the range ends at 100 and 29900, and they must be clipped there. Text outside the range keeps format 7. Painting the same input a second time must return false. A snapshot taken beforehand must keep its own formats after restore. I build a per-character model to compare against every position. The runs are random but seeded, so they cross many block boundaries.